When a receipt is reprinted, the "RePrinting" notification sometimes reports the wrong order. This happens when printing shows its own dialog and the current order changes during it. The notification should always describe the order that was actually reprinted, as it was when the reprint started.

Right now `reprint` reads `currentMasterId()` for the print call. Only after `m_printReceipt` returns does it build the notice with `RePrintingText()`. Printing can show a dialog of its own, which probably runs an event loop. While that dialog is open, the current selection can move to another order or be cleared. The notification text then reflects whatever is current afterwards, not the order that was printed. `RePrintingText()` probably depends on the current order, so calling it late is the root cause.

I could re-check `hasCurrentOrder()` after printing, but that only hides the mismatch. Instead I capture the master id and the notice text up front, before printing starts. I pass the captured id to `m_printReceipt` and the captured text to `sendNotification`. The failure path is unchanged: it reports `result.Desc` and returns false without notifying. A test should change the current order from inside a stubbed print call. It should then assert that the notification carries the original order's text and that the print received the original id.